The metadata server answers every namespace change (create, mkdir, link, symlink, rename, remove) with status 16, "Not implemented", so clients cannot create or change files or directories at all. These requests should be served for real, so a mounted volume can be written to and not just read.

At present every namespace request is sent to one shared stub, mds_handle_not_implemented. The stub ignores the reply, opens the volume with mds_volume_hold from the request header, and returns MDS_ERR_NOTSUPP when the volume exists or MDS_ERR_NO_FS when it does not. I am dropping that stub and declaring one handler per operation in this header: mds_handle_create, mds_handle_mkdir, mds_handle_link, mds_handle_symlink, mds_handle_rename and mds_handle_remove, all with MDS_HANDLER_ARGS. One handler per operation seems better than one generic handler that branches on the opcode, because each request carries a different payload and has its own checks.

The dispatch table still needs a look. It probably points at the old stub and must point at the new handlers. Each handler should keep the stub's missing-volume behaviour and return MDS_ERR_NO_FS when the volume cannot be found. Tests should check that a missing volume still gives MDS_ERR_NO_FS, and that none of the six operations returns MDS_ERR_NOTSUPP any more. They should also cover rename and remove across directories, and name collisions on create, mkdir, link and symlink.